The monitor dialog hands out writable access to its internals: the queue manager, queue objects, generator options, process values and raw controls. Tests and the settings reader poke these directly, so they skip the paths a user takes. The dialog should offer only a read-only view, with settings presets passed in explicitly, and the generate-button tests should set options the way a user does.

Today the GenButton tests write `dialog_->generateOptions().messageCount`, `randomLength` and `sleepMs` straight into the dialog's struct before clicking `ctl::kGen`. That works only because `generateOptions()` returns a mutable reference. Once the dialog exposes just a const `generateOptions()`, with no `process()`, `controls()`, `manager()` or `queue()`, these tests no longer compile. They also never exercise the options window's parsing. Rather than adding a test-only setter, which would bring the mutable hole back, I'll have the tests type into the options window's fields, `optctl::kMessageCount`, `kRandomLength` and `kSleepMs`, through a fixture helper, probably called `editOptions`, that opens that window and confirms it.

The values have to go in as text, so "60000" replaces the `60'000` literal. In the side-by-side test, the second edit must set only the message count and leave random length at 100, which pins down that each press captures its own request. The settings reader moves to a `Presets` struct holding the controls, process values and options, so it no longer needs the dialog. Other callers of the removed accessors still need a look.